When records are searched several at a time and their repeats have to be kept for the repeat files or for masking, keeping each repeat costs a heap allocation for its copied list of errors, and the container of kept repeats hands back and refetches memory from record to record. Runs that find many repeats lose time to this. Keeping repeats should cost no allocation per repeat and should reuse its memory across records, while the files and the masked output stay the same.

Today KeptRepeats holds a std::deque<Csat>, and add() calls copy_from on each new repeat, so the repeat's list of errors is copied too. That is an allocation for every repeat. Yet replay() only passes each repeat to files->add and to MaskedStretches::add, and those probably read nothing beyond the positions, the unit pointers, the counts, the score and seed_number. That still needs a check before I drop the errors. clear() empties the deque, so its blocks can be freed and fetched again for the next record. I plan to store a plain struct that holds only those fields, in fixed chunks of 4096 entries owned by unique_ptr. clear() will only reset count_, so the chunks stay for later records.

I prefer this to a std::vector because a growing array copies every repeat when it grows, and fresh memory costs a page fault every 4 KiB when it is first touched. In replay() I will fill a single Csat from each stored entry before passing it on. That Csat's error list stays empty, so a listener that reads errors would silently change. A test should check that the repeat files and the masked output come out identical to before. It should cover a record with more than 4096 repeats, which crosses a chunk boundary, and a record with none after a full one, which checks that clear() is respected.